The timetable reader's size and missing-cell faults are split into many near-duplicate kinds, each with its own hand-built message. The wanted outcome is one size fault and one too-few-cells fault per file, worded the same in both editions, with classic-only detail added where it applies.

Today `ParseClassicTimetableFile` reports two faults for the same thing. Running out of lines gives `TooFewLines`. A line with fewer than `cols` pieces gives `ShortLine`, and it also stores `read.line` so the message can name the line. The grid edition reports that same shortage as `TooFewCells`. `TableForCounts` likewise splits size into four faults, and each has its own message. I am folding these into one size fault plus `TooFewCells`. The read then records its `edition`, so the message text can add the classic wording (the cell limit, one row per line) only when it applies. With that, `read.line` has no reader left.

In the row loop, a missing line now just yields an empty piece list and falls into the same short-line check. This relies on `cols` being at least 1 once the counts are accepted, so the check returns before `*line` is dereferenced. I still need to confirm that `EditionShows` rejects counts below 1. I also pass `text.encoding` to `FieldLosesBytes` to match `DecodeField`. Tests should pin both a missing line and a short line in classic files to `TooFewCells` with no crash. They should also check that the size message carries the cell limit only in the classic edition.